When the game records are kept in a shared group folder, computers that run from the same system image (same host name and machine id) can break each other's lock. One computer sees a lock held by another, judges it by its own process numbers, decides it is stale and removes it, so two games can save at once and the record can be damaged. Among computers, a lock must be cleared only when it really looks abandoned. A game must also never remove a lock that another game took over. The single-computer case should keep working as it does now.

Today `prendiLucchetto` always builds a `QLockFile`. In the shared-folder case it sets the stale lock time to 0, so that age compared against this computer's clock is not used. It then loops on `tryLock(0)`, backing off from 1 ms up to 50 ms. It removes the file only when the `Osservatore` calls it abandoned. After taking the lock it reopens the file and calls `condividiColGruppo` so other pupils can read and clear it. The local case relies on `lucchettoAbbandonato` and `removeStaleLockFile`.

The cause is inside `tryLock` itself. A stale time of 0 only turns off the age test. Qt still looks at the host name and machine id written in the file, and when they match its own it checks whether that process id is running here. Classroom machines cloned from one image share both values. A lock held by a live game on the next desk therefore looks stale to Qt and is removed before my `Osservatore` check is even reached. No setting stops this, so for the shared folder I need a lock that does not use `QLockFile`.

Across computers, the one step the file server performs atomically for a single client is creating a file that does not exist yet. So I will use `open` with `O_CREAT | O_EXCL`, and add `O_NOFOLLOW` and `O_CLOEXEC`. Into the new file I write the host name, the pid and a fresh UUID. The UUID makes the contents unique to this one acquisition even when the host name and pid repeat. I call `condividiColGruppo` on the descriptor before writing instead of reopening the file afterwards. If the write or the `close` fails, the result is `UnknownError` and I remove the file.

For callers to hold either kind of lock, I will add a `Lucchetto` base type in its own header. It has a Qt-backed subclass for the local path and a cross-computer subclass. `prendiLucchetto` and `ArchivioRecord::blocca` then return `std::unique_ptr<Lucchetto>`, and other users of the old `QLockFile` return type still need a look. When the cross-computer lock is destroyed, it deletes the file only if it created it and the contents still equal its own. Otherwise a game whose lock was judged abandoned and cleared would delete the lock a second game has since taken.

There are several edge cases. Over an SFTP-style mount, errno probably cannot separate "already exists" from other failures. So I treat the failure as `LockFailedError` when errno is `EEXIST` or the path exists now, and as `PermissionError` otherwise. The lock may also be released between the failed open and that check, so I retry once before reporting a non-lock error. A symlink, or something at the path that is not a regular file, is reported as `PermissionError` and is never removed, as the local path already does. After the `Osservatore` judges the lock abandoned and removes it, I loop and try to create a fresh lock. When the deadline passes, I return null with `LockFailedError`.

A test should write a lock file that carries this machine's host name and a pid that is not running. It should confirm that the group path waits and does not take the lock until the `Osservatore` judges it abandoned, while the local path still clears it. Other tests should check that a lock file replaced with foreign contents survives the holder's destruction, and that a folder that cannot be written yields `PermissionError` rather than a wait. The lock file should be created with group access.